In the GDL download window, clicking Cancel during a firmware download freezes the window until the sender finishes the write it is in the middle of. At 9600 baud one chunk takes about a second. Cancel should take effect at once. The caption should go back right away, and no new download or file choice should start until the sender has actually stopped. Once it stops, no error box should appear and nothing more should be sent. The port should be left closed.

Today btnDownloadClick treats any click while running_ is set as a stop. It calls StopAndClosePort, which runs sender_->CancelAndWait(), then flushes posted events, then closes the port with TsplClosePort. CancelAndWait blocks the GUI thread for the whole write in progress. That wait causes the freeze. The same branch also covers the case where the exchange has already ended with an error and the click only resets the window. There the sender is idle, so nothing blocks.

I split those two cases using sender_->IsBusy(). If the sender is idle, I keep the old reset: flush posted events, close the port, call SetRunning(false). If it is busy, I call sender_->Cancel() without waiting, since the sender closes the port itself when it ends. I set a new cancelling_ flag and call SetRunning(false) so the caption returns. I then disable btnDownload and Button2, because SetRunning re-enables them. OnEnded already re-enables btnDownload. When cancelling_ is set, it now clears the flag, calls SetRunning(false) and returns before the result switch, so a cancel shows no box whatever the last write reported.

Edge cases: while cancelling_ is set, btnDownloadClick and Button2Click must both ignore clicks, in case they are called directly. done() resets cancelling_ together with running_. StopAndClosePort then has no callers and goes away. A test should hold the sender inside a sleeper step and click cancel. It should check that the sender is still busy when the click returns, that IsRunning is false and IsCancelling true, that the caption is restored and the button disabled, and that a further click is ignored. After the sender ends it should find the buttons enabled, no boxes, the port closed, one DFU start and no blocks sent.